The simulated board always reports the same USB serial number, so tests cannot model several boards told apart by serial or exercise selection with --usb-serial. The simulator's JSON settings should accept a "serial" value, and a value that is not a valid serial should be refused with a clear message.

ReadDocument walks the keys of the settings object and accepts "present", the two reference voltages and "inputs". Anything about the serial number falls to whatever it does with other keys. SimSettings is gaining a serial field that defaults to SimDefaultSerial, so the reader only has to fill it when the document gives one. I check the value the way a real string descriptor would hold it. It must be a string of 1 to SimSerialLongest (126) characters, each between space and tilde. That matches the limits ParseUsbSerial applies to --usb-serial, so any serial the simulator reports can also be asked for on the command line.

A non-string, an empty text, one that is too long, or one with a control character all return the same error. The message builds its bound from SimSerialLongest instead of a hardcoded 126, so the two cannot drift apart. The refused-case tests should pin down a number, an empty string and a string containing \u0007, each giving that exact message. A case for a 127-character serial would be worth adding too. The part of the simulator that reports the serial probably still needs a look to confirm it uses settings.serial.